GPS positions south of the equator or west of Greenwich come out wrong in saved pictures when the drone layer supplies the position. That writer gives every part of the coordinate its sign, so the minutes and seconds are negative as well as the degrees. The EXIF writer expects only the degrees to be signed, so those pictures get corrupted minute and second values. Every hemisphere should read back correctly in standard tools, whether the position comes from the drone layer or the DLS link. The hemisphere belongs in the N/S/E/W reference letter, and the values should be plain magnitudes.

Today positionOf derives the hemisphere from two inputs: the coordinate, and the sign of the degrees. For the degrees it takes the magnitude. It converts the integer minutes straight to uint32_t and copies the seconds as they are. That works for the DLS link, which keeps the sign in the degrees and writes positive minutes and seconds. The drone layer truncates every part towards zero, so a point at -35° 2' 10.5" reaches us as degree -35, minute -2 and second -10.5. A cast of -2 to uint32_t wraps to a value near four billion, and a negative second becomes a negative rational. The picture then carries a nonsense position even though the reference letter is right.

The sign rules also lean on the degrees more than they should. Within the first degree south or west the degrees are 0. There the hemisphere can only come from the coordinate, or, for the drone layer, from the minutes and seconds. The present check covers the coordinate, but I want the rule to state plainly that any negative part means south or west. I'll add a small helper that is true when the coordinate, degrees, minutes or seconds are below zero, and use it for latitude and longitude in both branches.

I could rebuild degrees, minutes and seconds from the 1e-7 coordinate and ignore the split parts. But the split parts are what the record actually carries, and the RTK branch has its own fields with their own precision. Recomputing would quietly change values that already come out right. I could also make the drone layer split the way the DLS link does. Even then the encoder would still get fed by two writers, so it should accept both. The least invasive fix is to keep reading the parts and take the magnitude of each: the same magnitude lambda for the minutes as for the degrees, and std::fabs for the seconds. I'll make the same change in the RTK branch, since rtk_latitude_degree, irtk_latitude_minute and rtk_latitude_second can carry the same signs.

A few edge cases need care. The magnitude lambda already goes through int64_t, so INT_MIN doesn't overflow; reusing it for minutes keeps that. A coordinate of exactly 0 with all parts 0 stays north and east, which is correct. A mixed input, such as negative degrees with positive minutes, still lands south, because any negative part counts.

For tests I want two levels. In the tag-level table I'll add a case: latitude -350362500 with degree -35, minute -2 and second -10.5. It should produce "S" and the rational "35/1 2/1 1050000/100000". That pins both the reference letter and the magnitudes.

In the acceptance suite I'll write real JPEGs. The cases cover all four sign combinations, plus one point within the first degree where the degrees are 0, and each is written once by each writer. The drone-layer split is a local helper that truncates every part, while the DLS link split goes through splitDegrees from the MCU protocol header. A single exiftool run with -n -T over all files gives one row per file in order. Each row is checked for the reference letters, and for absolute latitude and longitude within a hundredth of a second of arc of the coordinate. The tolerance allows for the rounding of the seconds rational but catches a wrapped minute or a missing sign at once.